Storing a file to a gateway first asks "Save changes ...?" when the project has unsaved changes. For a project that has never been saved there is no file to save to, and this path is not defined or checked. Answering Yes should offer Save As. If the Save As is cancelled or fails, nothing should be stored, and the output should say so for the gateway. If it succeeds, the store should go on to ask for the file to store as usual. Without this, a user could store from a project that exists on no disk, or be stopped without being told why.

The existing tests for the gateway store command, Command::nodeSaveFileToGateway, cover a project with a path. They use test::answerNextBox for the "Save changes" question, MainWindowRecord to capture output lines, and setFileChooser on DeviceOperations to see whether the store reaches the point of picking a file. None of them starts from a document whose path() is empty. In that case, answering Yes cannot just save in place. It has to go through the ordinary Save As flow. The store also has to respect that flow's result, not the fact that the user answered Yes. The save step in the store path probably needs checking, and maybe changing, so that it reports whether the document really ended up saved.

I want to drive the real Save As dialog rather than stub the save. That way the test shows the user gets the same dialog as File › Save As. test::answerNextDialog<QFileDialog> lets me inspect and close it. I check that its title is "Save As", and I include QFileDialog in the test. To close the dialog with a chosen file I call the QDialog base accept() after selectFile(). I expect that to skip QFileDialog's own checks on the path, but that still needs confirming.

There are three outcomes. A cancelled Save As must stop the store: one output line reading "North_GW - The project was not saved, so no file was stored." and the file chooser never called. A Save As that fails must be handled the same way. Choosing a file under a directory that does not exist ("missing/Plant.zavproj") should make the save fail. The failure box has to be armed inside the dialog callback, since it appears while the dialog is closing. Its text should start with "Failed to save document.". After the failure the output holds the same line twice, the chooser is still untouched, and the document is still modified. A successful Save As to "Plant.zavproj" should write the file, clear the modified flag, and call the chooser exactly once. The chooser returns nothing, so no store runs and the output gains no line, which leaves two lines.

Reading the lines back, the messages must name the gateway being stored to, here g1 as North_GW. The two stop cases, user cancel and save error, must produce the same message, because in both the project stays unsaved. The failure case also keeps the existing error box from the save itself. The store path adds its own line and does not replace that box.